Loading a Bundler .out file that is cut short or damaged partway, for example with a truncated point line, currently loads nothing at all. The whole file is refused, even when every camera and most of the points before the damage are fine. That throws away usable reconstructions from files that were interrupted while being written. A damaged file should instead load the cameras and points read before the damage, and the log should say that it was damaged and how much was kept. A file damaged before its first camera should still add nothing and leave the workspace as it was.

Right now ParseBundler treats any failure as fatal. A camera it cannot read, a point header it cannot read, or a measurement cut off inside a point all make it print an error straight to the global log and return 0. CheckBundlerOut passes that result through, and the caller refuses the file when it is 0. LoadBundlerOut also bails when the parse fails or no points came back. So a file with two good cameras and one good point, followed by a truncated second point, loads nothing. That is the behaviour I want to change.

The parser already builds everything into a BundlerData before touching the model, so keeping the partial result is easy. When it hits damage mid-file, I mark the data as damaged and return 1 rather than 0. The cameras and points already pushed stay where they are. The one exception is the bad point count: if the count itself is absurd, nothing after it can be trusted, so that path still returns 0. One subtlety: when a point's measurements are cut off partway, the measurements already pushed for that half-read point would dangle past the last kept point. I resize the measurements back to that point's first index so the kept points stay consistent.

The file is parsed twice, once by CheckBundlerOut to decide whether to go on and once by LoadBundlerOut to load. If both passes printed their errors directly, a damaged file would log everything twice. So I collect the messages as notes in BundlerData and let each caller decide whether to print them. CheckBundlerOut prints them only when it refuses the file. LoadBundlerOut prints them always, because a file that gets this far was accepted. I prefer this to suppressing output with a flag: the parser stays free of logging, and this matches what the NVM reader is getting, with its own notes and damaged marker.

The acceptance rule becomes this: refuse when the parse returned 0, or when the data is damaged and no camera was read. The second case gets its own message, "damaged before its first camera". In LoadBundlerOut, an undamaged file with no points is still refused as before. A damaged file with cameras but no points is now loaded. These checks come before ResetModelNV, so a refused file still leaves the workspace untouched. The camera loop must also change. It runs to file_cameras today, but with partial data that would index past the end of data.cameras, so it has to stop at the number of cameras actually read, still capped by the photo count. After the bounding box update, a damaged load logs how many cameras and points it kept, so the user knows the model is partial.

The head-reading code in AddNVMatch calls CheckBundlerOut and probably needs no change of meaning; it just gets true for partial files now. That still deserves a look, as does how it pads virtual photos up to the header's camera count.

For tests, the existing TruncatedPoint case should flip. It should now load cameras 0 and 1 with one point, instead of nothing. A separate test should cover damage at different places. A file cut inside its first camera should add no photos, cameras or points, log "damaged before its first camera", and leave an existing workspace alone on a replacing load. A file cut later should keep what came before and log the damaged-file summary. I also want a case where the damage falls inside a point's measurements, to confirm that point is dropped entirely.